The reply framer drops bytes silently in several places: stray leading bytes, short trailers after a reply, noise bursts, incomplete replies that go stale, and whatever is held when the framer is cleared. Only counters record these drops. A line monitor has to show every byte that crossed the line and what happened to it, dropped bytes included, with the time each drop happened and the reason. A user debugging a noisy or misbehaving line needs this. When nothing is watching, the framer must cost practically nothing extra.

Today TReplyFramer keeps TStats counters such as strayBytes, trailerBytes, noiseBytes and noiseBursts. Where it discards data, in Decide, DropBurst, the discarding branch of Feed and Clear, the bytes simply vanish. A monitor in the dispatcher sees only what Next hands out, so it cannot show what was dropped or why. The framer is plain C++ with no Qt, so a signal is not an option. I add an optional std::function callback set through SetDropObserver, plus a reason enum: stray, trailer, noise, stale. When no observer is set, each drop costs a test of an empty function. Subclassing or a listener interface would be heavier for one consumer.

A private Report(why, from, n) passes a slice of burst_ together with the time its first byte arrived, from burst_.TimeAt(from). It skips zero-length slices so callers need no guard. DropBurst takes a reason that defaults to noise. Decide passes stale when the burst held an incomplete reply. Clear has to report both the held burst and any replies in ready_ that were never taken, all as stale. In the discarding branch of Feed the incoming bytes never settle in the burst, so I report them straight from the caller's buffer at nowMs. Every report must run before burst_ is cleared, because the pointer refers to its storage. The observer must not keep that pointer after it returns.

The dispatcher maps each reason to a line fate. Tests should check that each kind of drop reports the right bytes, reason and time, that Clear reports ready replies as well as the held burst, and that zero-length drops produce no call.